`tsrx convert` can show how mail, TNEF, RTF, recurrence blobs, iCalendar events and vCards map to MAPI and back, but it does nothing for tasks or sticky notes. Someone debugging a task (a VTODO in an .ics file) or a note (a MIME message that carries its colour and size in X-Note-Color, X-Note-Width and X-Note-Length) has no way to see the MAPI message it becomes, or the reverse. The convert command should handle tasks and notes in both directions, the same way it already handles calendars and contacts: `todo2mapi`, `mapi2todo`, `note2mapi` and `mapi2note`.

The convert command works from a table, kVerbs. Each entry maps a verb name to a handler and gives its argument count, and RunConvert sends the call to the matching handler. If no verb matches, RunConvert calls UsageError with a fixed string listing the accepted forms. The command text in kConvert also lists every usage line and has a prose section for each pair of verbs. So for the user, a new verb is three edits in this file: a table entry, a usage line with a description, and a mention in the usage error. Leaving any of these out makes the help text or the error message wrong.

Tasks and notes have their own conversion logic, which is separate from ConvertCalendar. VTODO mapping involves status, percent complete and due and start dates, and a note is a MIME body with X-Note-* headers. I will put this logic in a new ConvertTaskNote unit with two entry points, ConvertTask and ConvertNote. I considered adding more branches to ConvertCalendar, since it already serves four verbs. But that would mix unrelated item types, and one handler per item family fits the existing pattern better. Each new verb takes one file and no required extra arguments, so I will give it the same counts as its calendar counterparts, which use 1 and 0. The help text already shows `[--json]` as an option for the *2mapi verbs. I still need to check how the entry's count fields treat that flag.

The reverse direction needs a fix in shared code. The JSON-to-MAPI builder that the mapi2* verbs use picks PT_LONG for every JSON number. A task's percent complete is a fraction, so it must be a PT_DOUBLE. The builder will therefore pick PT_DOUBLE when the number has a fractional part, and store value.real in an SPropValue's dbl field. Integers keep becoming PT_LONG, so existing calendar and contact JSON behaves as before. One edge case remains: a double written as a whole number, such as 1.0 or 0, probably arrives without a fraction and becomes PT_LONG. The task converter may need to allow for that, or the JSON it emits should keep a fractional form. I need to check how the parser sets `fraction` before relying on either.

The one-line summary for the command also has to change. I will shorten "calendars, vCards" to "groupware items" so the line stays readable and still covers tasks and notes. The usage error will list all the verbs, with "or" before the last.

Tests should check that each new verb is accepted and reaches its handler, and that an unknown verb gives a usage error listing todo2mapi, mapi2todo, note2mapi and mapi2note. Round trips should keep the data: a VTODO with a fractional percent complete should come back unchanged, and a note's colour, width and length headers should survive note2mapi followed by mapi2note. A test of the JSON builder should check that 0.5 becomes PT_DOUBLE and 5 stays PT_LONG.